The ManyParts scaling benchmark only measures up to 100,000 parts, so growth trends at larger part counts stay hidden. Extend it to one larger size so any non-linear cost in handling many MIME parts is easier to see and track over time.

Right now BM_Scaling is instantiated for ManyParts with arguments 1000, 10000 and 100000, reported in milliseconds. Each step is a tenfold jump. That makes it hard to tell whether cost per part stays flat near the top of the range or starts to climb. A point just above the current top lets the 100000 timing be compared against a doubled input. If time roughly doubles, scaling is linear. If it grows much more than that, something quadratic is probably creeping in. I'd rather add 200000 than another tenfold step to a million. A million parts would probably make the run slow and memory-heavy, while doubling gives a clear ratio at modest cost.

The other instantiations, ManyAddressHeaders and HugeHeaderLine, and the millisecond unit stay as they are. The ManyParts fixture builds its message from the argument. It probably needs a check that nothing inside it caps or overflows at 200000 parts. The benchmark itself is what pins down the behaviour. No separate test needs changing.